The receiver's start-up calls, which load the AE title and port settings and open the listening port, report failure as a bool plus a QString out-parameter. Other parts of the code report failure as a single result value. These calls should match, so callers can check success and read the reason from one value.

Right now LoadReceiverOptions(options, error) and Receiver::listen(error) return false and fill a QString passed in by pointer. main has to declare a loose `error` string and hand it to each call in turn. Elsewhere, ReadObjectHeader, openDatabase and WriteSyntheticImage are moving to a Result that carries the reason in `.text`. The image store's own outcome struct gets renamed to Filing so it no longer clashes with that name. I'll make both receiver declarations return Result and drop the out-parameter. That way main can use an if-initialiser and keep the BadSettings and CannotListen exits as they are.

The header probably needs the toolkit Result header, as the synthetic-image header does; that still needs a look. LoadReceiverOptions should map an over-long or bad-character AE title to ErrorCode::InvalidProperty and a bad port to InvalidPortNumber, keeping the existing messages. listen's definition has to change too. Tests should check that an AE title over 16 characters and a port of 0 or above 65535 fail with those texts, and that valid settings succeed.